The AVX-512 path of the steady-level pan routine (panSteadyLevelWide) produces correct interleaved stereo output, but it spends more shuffle work per block than it needs to. Its unpack-then-reorder sequence also needs a comment to explain why the results end up in the right order. This runs in the per-sample inner loop, so it should become cheaper and easier to follow. The output must stay exactly the same, bit for bit, in both the overwrite and accumulate modes.

Each iteration loads a block of mono samples and scales it by the level. It then makes two full products, one with the left gain and one with the right. _mm512_unpacklo_ps and _mm512_unpackhi_ps interleave those products, but only within each 128-bit lane. Two _mm512_permutex2var_ps calls then restore the sample order across lanes. I have checked the index tables, and the result is correct: out0 comes out as L0 R0 L1 R1 … L7 R7, and out1 covers samples 8 to 15. So there is no bug here, only cost. That is four shuffles per block, and they all compete for the same shuffle port, plus a non-obvious layout.

My plan is to change the order of work: duplicate first, then multiply. A single-source _mm512_permutexvar_ps with the index pattern 0,0,1,1,… builds the first output vector, and the pattern 8,8,9,9,… builds the second. Each is then multiplied by one constant vector that alternates left and right. That cuts the block to two shuffles and two multiplies. I keep the level multiply as it is, before the duplication. Each output therefore stays (level·x)·left or (level·x)·right, evaluated in the same order as now, so the results should be bit-identical.

The store, accumulate and tail handling after these vectors stay as they are. A test should compare against a scalar reference, with exact equality, in both accumulate modes. It should use counts below one block, exactly one block, and counts that are not a multiple of kLanes, so that the interleaving across both output vectors and the tail path are all covered.